When a page uses the Fullscreen API in a window that is not allowed to go full screen, the page is currently denied full screen altogether. What is wanted instead is that the page's own full-screen element still fills the view while the window keeps its size and state. A fullscreenable window should still follow the page into real full screen. Separately, the native window code repeats the same "is it maximised or full screen" and "is it still where the program put it" checks in several places. They should be defined once so the decoration logic stays consistent.

Today `measure` and `onProperty` each work out on their own whether the window is zoomed. Both use the same expression: `maximized_`, `fullScreen_` or `zoomRequested_`, or the GDK window state carrying `GDK_WINDOW_STATE_MAXIMIZED` or `GDK_WINDOW_STATE_FULLSCREEN`. In the same way, `measure` (for `target_`) and `onProperty` (for `asked_`) each compare a `Target` against `content_rect_` and `frame_`, choosing the rect by `contentAt` and `contentSize`. The copies agree now, but nothing keeps them in step. I am about to touch how full screen is entered, so I would rather have one definition of each.

Full-screen handling is also changing. The web view setting that switched the Fullscreen API off for non-fullscreenable windows goes away. In its place, a handler on the view's "enter-fullscreen" signal returns TRUE when `fullscreenable_` is false. WebKit then stops the window from changing while the page's element still fills the view. A fullscreenable window passes the request through and becomes truly full screen. That handler only reads `fullscreenable_`. But full screen feeds straight into the zoomed check, which gates learning decorations and re-applying targets. That makes it a natural moment to collapse the checks into a single `zoomed()` const member.

`zoomed()` has to stand alone, so it cannot assume a realised window. It guards `window_` being null and `gtk_widget_get_window` returning null, and treats the GDK state as empty in that case. It then relies on the flags alone. In `measure` the early return on `window_ == nullptr` already covers the first case, so behaviour there should not change. In `onProperty` the GDK window is still fetched, because reading `_NET_FRAME_EXTENTS` needs it. The only difference is that the zoomed test now goes through the helper.

`placedAt(const Target&)` carries the exact comparison used today: position from the content rect or the frame according to `contentAt`, size according to `contentSize`, and all four fields equal. In `measure` the re-apply path becomes "if not placedAt(t), ask again on the next loop turn". In `onProperty` the flag becomes `asked_ && placedAt(*asked_)`. The short-circuit keeps the old behaviour when nothing was asked for. I keep both helpers const and declare them in the header beside `measure`, each with a short comment, so later readers find them.

I considered a free function taking the window. I dropped it because both helpers read private state, and so does the signal handler. A member is the plainest fit. I also leave the decoration arithmetic in `onProperty` untouched. It depends on `asked` but not on how `asked` is computed.

The test for the page's request has to change with the behaviour. A non-fullscreenable page no longer sees a rejected promise, so asserting "refused" from script no longer fits. The test should instead click, wait until the click is recorded, pump briefly, and settle. It should then check three things, each matching `fullscreenable`: `IsFullScreen()`, the `_NET_WM_STATE_FULLSCREEN` atom, and whether an entered-full-screen event fired. WebKit's UI process has crashed at times when a window whose page went full screen was closed and another was opened in the same process. So I split the loop into two tests with one window each, rather than reusing one process for both cases.